The benchmark can only time listing a single flat folder. There is no corpus shaped like a real archive, with year folders holding day folders of granule files, so the recursive listing has nothing to be measured against. Wanted: a bench mode that builds such a tree and times the recursive listing against `find FOLDER -type f`, so the cost of walking a tree is known.

Today the corpus writers in this file (WriteXmlCorpus, WriteCorpus and the rest) fill one folder and write a filelist.txt. The recursive listing walks nested folders, so none of these corpora exercise it. I am adding WriteTreeCorpus(folder, count, folders). It lays days out 100 to a year. The number of year folders is folders divided by 100, rounded up, named 2000 upward. Each day folder is named 100 plus its index within the year, which keeps every day name three digits long. No list is written, because the listing itself produces the list. Files are dealt out round-robin: day d gets indices d, d+folders, and so on. The name embeds (i * 7919) % 1000000, so names inside one folder are not already in order and the sort really runs. Odd indices end in .hdf and even ones in .hdf.xml, so the pair alternates. The files are empty because only the walk matters, and they go through the existing WriteFile.

std::filesystem::create_directory is the simplest way to make the folders. It does not throw when a folder already exists, so a rerun over the same corpus folder probably just adds to it. The snprintf buffer of 96 bytes fits the longest name. The header needs a comment describing the layout. The bench driver needs a --tree mode that uses 1000 folders and times a listing host with recursive() returning true. This is bench support, not product code, so I don't plan a unit test for it.